When an update writes a stored image, the image should be read through the same device folder that the run already opened. Today the loader finds the device's store entry anew, so a store that others may write could swap the folder for a link between finding the entry and reading the image. The build list also shows a version for an image that an update would then refuse. The wanted outcome is that the image read is the opened folder's own, and that the listed versions match what an update accepts.

Right now `load_bird` makes its own entry with `store->AddDevice(serial)` whenever no image file is named. `_load_whole_image` and `_load_update_image` pass along the serial, build and file name, but no store entry. So even when the update path has already found the device's entry, reading the image looks up the folder a second time. The store entry now carries an open folder, and its files are reached through it. A second lookup can land on a different folder than the one the run decided on, for example one replaced by a link.

I'll let `load_bird` take an optional `UpdaterStoreItem*`. When that entry is given and valid, it is used as it is. When it is empty, it is filled from `AddDevice` and handed back, so the caller keeps the folder it opened. The parameter is a pointer with a default, so existing callers keep working. `_load_whole_image` passes it through. `_load_update_image` takes a reference, because the update path should always hold the entry it resolved.

I considered having `load_bird` re-check ownership on each call. That still leaves two opens of the folder that could differ, so passing the entry through is the better fix. The "not in the store" check in `sStoredImage` also has to go through the entry's folder descriptor rather than a path `access`. Otherwise the check would look at a different directory than the read did.

For `_local_build_list`, I'll document that an entry an update would refuse shows an empty version. Tests should check that a folder swapped for a link after it is opened yields nothing from the link, whether the entry was found, added or passed in.